In a windowed run, the operator cannot look back over everything the unit has sent since the loader opened. Only the live terminal shows it. A session view is needed, reachable from a new Windows menu, that holds what the unit has sent from the start, so earlier output can be read again after it has scrolled away or been cleared.

Today WindowViewSet::start wires the presenter, the Ethernet dialog, the progress cancel and the main window hooks. Nothing keeps a record of the unit's output apart from the terminal, and that record is gone when the operator clears it. I'll give WindowViewSet a SessionLog and a SessionWindow built over it. The log follows app.events in start() so it catches output from the very first moment, including the start-up sequence, which runs when the main window is first shown. stop() unfollows it beside resetting the presenter, so it never outlives the events. Putting the log in the view set rather than in the window means the history builds up even while the window is closed.

The main window gets a showSession hook that Windows > Session calls. Here it is bound to session_.showAndRaise(), so a second pick brings the same window to the front and does not open a new one. The menu-tree test should check that the top bar now ends with "Windows" and that windowsMenu holds just "Session".